The banded transfer only tests small patches against cell centres when their bounding box holds exactly one centre. Many more patches are slightly larger, with boxes holding a handful of centres, and most of them cover none. They are still listed in every band their rows meet, and the adding step works them as full boxes. That wastes listing space and add time on patches that contribute nothing. I want patches whose boxes hold a few centres settled up front. One covering no centre should be listed nowhere. One covering a single cell should be handled as that cell alone.

Today, per the header comment, a patch whose box holds no cell centre is listed in no band. One whose box holds a single centre is tested while it is listed and kept only if it covers it. Anything bigger keeps its full bounding box in box_, a vector of the nested SmallBox type that packs the four CellBox bounds into int16_t, which is valid because a buffer side is below 32768. The other file already has kTestedCentres = 6 for choosing centre tests over an edge walk. So the natural cutoff is boxes of at most six centres: test each centre, and shrink the box to the cells actually covered. An empty result means the patch is listed nowhere. A one-cell result gets a single-cell gather path instead of the stretch-based gather().

The classification code in the other file produces a narrowed CellBox before packing it. I want the packed type usable there too, so I am moving SmallBox out of BandedTransfer to namespace scope as PackedBox, keeping the same constructor and box() accessor. I am also giving its fields default zero initialisers, so a default-constructed one is an empty box. The bytes() accounting switches to sizeof(PackedBox). I considered keeping the nested private type, but the narrowing helper would then need friend access or a plain CellBox round trip. A free struct is simpler. The header comment has to describe the new rule: at most six centres, tested centre by centre, box narrowed.

Edge cases: a narrowed box must be a real bounding box of covered centres, not the inverted initial box, so the empty case collapses to {0,0,0,0}. Band membership should follow the narrowed rows, so a patch drops out of bands where it covers nothing. Tests should check that a patch covering zero centres gets an empty box and appears in no band. They should also check that a one-centre cover yields identical sums to the general gather, and that a multi-cell cover inside a six-centre box gives the same transfer result as before.